Every SOAP request builds its reply in a fresh string stream, so each reply allocates and grows its buffer again, and getting the text out makes one more copy. Under steady traffic this is constant churn for output of much the same size each time. I want replies built as plain strings whose storage is reused by the next message on the same thread. The amount kept must stay bounded, both in how large a kept text may be and in how many are kept. Also, control characters that XML cannot carry should no longer pass through escaping unchanged.

Today `m_reply` is an `std::ostringstream`. Every piece goes in through a `put` helper that writes string views. `escaped` copies the text and runs `xml_escape` on the copy. `write_indent` writes a fixed run of blanks chunk by chunk. `get_reply(status)` hands back the stream, so callers such as the test's `reply_of` call `.str()` on it. That is one more full copy on top of the stream's own growth. Since each message starts with an empty stream, nothing learned about reply size carries over to the next message.

I will make `m_reply` a `std::string` and have `get_reply` return the text itself. The constructor takes storage from a per-thread set of kept texts, and the destructor gives it back. A per-thread store needs no locking. A message destroyed on some other thread simply feeds that thread's store, which does no harm. I will cap what is kept: a text whose capacity is over the limit is freed rather than kept, and once the store holds its maximum count, further texts are freed too. A text that has no heap storage of its own is just cleared, because keeping it gains nothing.

Thread exit needs care. The kept texts are a `thread_local`, so a message destroyed after they are gone must not touch them. A flag set in their destructor makes later give-backs free the text, and later takes do nothing. With the stream gone, the writers append directly, and indentation becomes a single `append` of spaces. Escaping moves to `XmlEscaper` with the numeric-apostrophe form, written straight into the reply. The envelope head gains a form-and-id-always variant. The text escaping checked in `RequestTextTest` now turns `\x01` into `?`, so that expectation changes.

The test should first build a 20000-character reply, destroy the message, and check that the next message starts empty on the same data pointer with at least that capacity. It should then give back a text reserved one past the capacity limit and check that a take never yields more than the limit. Finally it should give back one more text than the count limit and check that each comes back cleared, and that the last one taken does not have the reserved size.